Three call sites fetch the RAS "PORTS" listing and decode it separately, and they disagree: PortEnum silently drops lines it cannot decode, while the others treat such a reply as invalid data. All of them should fetch and decode ports one way, and reject a malformed listing consistently.

Today PortEnum calls ras::CallRasService with "PORTS" and keeps only the lines that ras::DecodePort accepts. It then truncates the list at 0xFFFF entries and builds the RAS_PORT_0 array. The MPR ReadPorts and the portdata ReadPorts repeat the same fetch, but they fail on the first line that will not decode. I'm moving the fetch-and-decode into one helper in plat::ras that clears the output vector, calls CallRasService and returns ERROR_INVALID_DATA on any undecodable line. Each caller keeps only its own extra step. The MPR path still numbers handles from 1. The portdata path still turns the result into a bool. I'd rather not make the helper tolerant, because silently dropping ports hides a bad reply.

This does change PortEnum. A single bad line now makes it return ERROR_INVALID_DATA. Because *ports and *entriesRead are reset first, the caller still gets nullptr and 0 in that case. The helper clears the vector before the call, so a failed call now empties the caller's vector too. A test should check that PortEnum fails on a malformed line, that valid listings still enumerate and truncate as before, and that MPR handles run 1..n.